When one member of a rename pair fails in a real batch run, the members already done cannot be put back and dropped from the undo record. The undo list and its journal then still list operations the run reversed itself, and a later undo, including after a crash, tries to undo them again. A pair should end up renamed whole or not at all, with undo and journal agreeing.

Today TUndoList only grows or is emptied whole. Add appends an entry and, while a journal is open, writes it with any created folders. The batch runner is about to take back the done members of a group when a later member fails, so the list needs a way to drop an entry the run reversed on its own. I'll add Withdraw(old, new), which searches from the end because the entry is among the run's last few. It erases the entry and returns false when no entry has those names. Dropping the entry must not lose its CreatedFolders. Later entries may have moved items into those folders, so the folders are prepended to the next entry, which is undone after every later one. Only when the withdrawn entry is last do they go with it.

The journal needs its own line for this, {old,new,"withdrawn":true}. I'll build it through a shared EntryLine helper next to JournalLine. That line must not settle an operation that is announced and not yet finished, so the reader gets a ReadWithdrawn branch that calls Withdraw and does not treat the line as an outcome. If writing the line fails, Withdraw raises the way RecordIntent does. The entry is then out of the list but still in the journal, and undoing it from the journal later should simply find nothing to do. Tests should pin down: folders passing to the next entry, the last-entry case, a false return when nothing matches, and a journal read back after a withdrawal with an operation still pending.